The test harness's traced run keeps its own copy of the program's start-up, run-loop and shutdown sequence instead of going through the real entry point. The traced table is installed after start-up has already installed the script's table, and the before- and after-loop callbacks fire from that copy. Whenever the real sequence changes, the traced run can quietly test something other than what ships. I want the traced run and the plain run both to drive the real entry point, with only the scene table differing. The before- and after-loop callbacks should still fire around the run loop, observed from outside the program.

Right now SimRunTraced runs TracedProgram. It calls StartPresentation, then InstallSceneTable(TracedTable) over the table start-up has just installed, then beforeLoop, RunLoop, afterLoop and SoundStop, and finally ShutdownPresentation. SimRunMain runs QuillwaveMain. So two sequences exist side by side, and the traced one swaps its table in only after content loading and everything else in StartPresentation has already run against the script's table. The capture renderer and the timing tool keep similar copies of their own.

Start-up is gaining a scene-table pointer, PresentationScenes. It defaults to SceneTable, and StartPresentation installs whatever it points at. With that in place, both runs can become a single RunProgram(scenes). It sets the pointer, runs QuillwaveMain under RunCatchingExit, and puts SceneTable back afterwards so that a later plain run is not left on the traced table. I could keep a harness-side sequence built on the new PlayPresentation, but that would still be a copy. Going through QuillwaveMain means the traced run exercises exactly what the entry point does.

The catch is the callbacks. The harness no longer stands between start-up and the loop, so it has to infer loop entry and exit from the fakes. For entry, the position hook is a good signal: the first sequencer step reads the music position, so the first PositionHook call fires beforeLoop before it advances the clock. That is slightly later than "just before RunLoop", and the options comment should say so. For exit, I install a stop hook on the fake sound library. Start-up stops nothing, so the first stop after the loop has started is the SoundStop that follows RunLoop. Guarding on LoopStarted keeps a failed start-up from firing afterLoop, and LoopEnded keeps it from firing more than once. SimReset has to clear both flags and register the stop hook. The FakeSoundLibSetStopHook entry point on the fake needs a check that it exists, or it needs adding.

Tests should pin down three things. The traced run and the main run return the same exit code. beforeLoop fires once, at the first position read. afterLoop fires once, at the stop after the loop, and neither fires when start-up fails. The table should also be back to SceneTable after a traced run. The traced run now ends through ShutdownPresentation's exit, caught by RunCatchingExit, just as the old TracedProgram did.